The KTZ-RPN service functions menu, the access code prompt and the About window are only empty placeholder dialogs with titles. Users need working service functions: setting the device clock, clearing the archive, events, switch archive and oscillogram databases, plus a real About box.

Right now TForm9, TForm10 and TForm14 are bare QDialogs whose constructors only call setUp with a title. AboutInfoMenuClick just runs execModal(Form10). TForm1 already has a KTZRPNServiceFunctionsMenu action but nothing real behind it. I don't want to put the service logic (access code flow, device clock, database clearing, about box) into TForm1, which is already large. So I'll move it into a ServiceController that TForm1 owns through a std::unique_ptr. The header only forward-declares the class, so it doesn't pull in the service headers. TForm1 keeps thin handlers with the existing KTZRPN… names that forward to the controller, so menu wiring and call sites keep the same names.

Ordering matters. The controller holds references to *this, *Form9, *Form10 and *Form14, so I construct it after buildForms. A unique_ptr to an incomplete type also needs TForm1's destructor defined where ServiceController is complete, and that still needs a look. The three dialog classes leave the general forms files for service headers, and the includes follow. Tests should check that the About menu opens the about box and that each clear handler targets its own database.